The new View menu offers Larger Text, Smaller Text, Normal Text Size and Night Colours. The tree's check boxes do not follow either setting. When the text grows, the boxes stay at their original size and look tiny beside the larger labels. Under night colours they stay bright white and glare against the dark background. The check boxes should grow and shrink with the text. On a dark palette they should be drawn dimmer so they do not dazzle.

The proxy style that draws the tree's state images keeps one fixed `size`, in logical pixels. It uses that size both for the paint target centred in the option rect and for PM_IndicatorWidth and PM_IndicatorHeight. Nothing can change it after creation, so a text-size change leaves the boxes where they were. I'll keep `size` as the size at normal text and add a `scale` factor, defaulting to 1.0. A private `Size()` helper returns the scaled size, and paint and pixelMetric both use it, so the drawn box and the reported indicator metrics always agree. QIcon::paint draws from the sharpest version it has, so a scaled target probably stays crisp if larger pixmaps were added.

The public entry point is `CTreeCtrl::SetStateImageScale`. It finds the tree's style with a dynamic_cast. If no state images were ever set, or the style is something else, the call quietly does nothing. After changing the scale it calls doItemsLayout so row heights are measured again. For dimming, I test the palette's Base lightness against 96 and set the opacity to 0.6 on a dark background. I wrap this in save and restore so the opacity does not leak into later painting. A test should check that the indicator metrics track the scale factor and that the opacity is restored after painting.